Smoothing currently refuses some layouts that are actually valid. If two images interleave their rows in one buffer, for example input rows in the even row slots and output rows in the odd ones, the call fails with TOVRIN_OVERLAPPING_BUFFERS. Only the bytes between rows are shared, and those belong to neither image. Such a call should succeed and give the same output pixels as two separate buffers would, without touching the input rows. Layouts where any byte of an input row is also a byte of an output row must still be rejected, even when only a couple of bytes are shared.

Today checkImage treats any overlap between the whole input span and the whole output span as TOVRIN_OVERLAPPING_BUFFERS. The only exception is the same image in place with equal strides. The span runs from the first byte of the first row to the last byte of the last row, so it includes the padding between rows. That padding is never read or written. With two row-interleaved images, the spans overlap almost entirely even though no row byte is shared. The span test is too coarse to be the whole answer.

I'll keep the span test as the cheap first filter and add a row-level check that runs only when the spans meet. Testing every input row against every output row would cost height squared. Both row lists are already in address order, so a single merged walk is enough. Whichever row ends at or before the other row starts is advanced. Any pair that fails both "ends at or before" tests shares a byte and is an overlap. With "<=" on the end bound, rows that only touch count as disjoint. The sameImage exemption stays as it is.

The Python binding has its own extent-based overlap and sameLayout check, which would go on refusing interleaved arrays. It probably has to drop that and let the C check decide. The tests should pin down two things. First, a near miss must still be rejected and leave both buffers alone: offset rows with a wider stride so that adjacent rows share just two bytes. Second, for RGBA8, RGBA16 and RGBA16_HOST, an input and an output interleaved at double stride must return TOVRIN_OK. Every output row must match a run with separate buffers, and every input row must be unchanged.